When a chart picture has too many colours to be indexed exactly, GIF export reduces its colours. The colours the program itself paints with, such as bar faces, edges and tops, then drift to nearby approximations. The exported chart should keep those colours exact so it matches what users see on screen.

Today indexPicture first tries indexExactly. If that fails, it calls reduceColours with only the image, the index buffer and kMaxPaletteSize. The reducer picks a palette purely from the pixel statistics, so the flat fills the chart draws can be merged or nudged. Antialiased edges and gradients add many in-between colours, which makes this likely. The bar chart now builds its edge, side and top shades from a fixed set of paint colours via shaded and tinted rather than ad-hoc QColor maths. That gives a known list, kPaintColours in geometry/palette.h, that I can hand to the reducer as colours it must keep.

I'll build that list once as QRgb in a lazily initialised static and pass it as a new argument to reduceColours. reduceColours then has to accept and honour reserved entries, which I still need to check, and the reserved list must fit in kMaxPaletteSize. The palette is still padded to paletteSizeFor afterwards. A test should force reduction on a many-colour chart image and assert that every paint colour appears unchanged in the palette and that those pixels map to it exactly.